Two player-compatibility bugs in this AVM1 interpreter. First, built-in properties flagged with version bits get minimum versions one step too high, so some movies cannot see properties they should. Bit 0x100 should hide a property only from version 6 movies, not from everything older than 7. Second, parseFloat("Infinity") returns infinity, but the player gives NaN. Scripts that depend on either behaviour currently run differently from the real player.

Today minVersionOf maps 0x4000 to 11, 0x2000 to 10, 0x1000 to 9, 0x0400 to 8 and 0x0100 to 7. Each of the upper bits is one version too high. Bit 0x100 is not a "from version 7" bit. It hides the property from version 6 movies alone, and Property now has visibleIn for that, checking HiddenIn6 against versionBits. So I shift the upper mappings down to 10, 9, 8 and 7, and drop 0x100 from minVersionOf entirely. If I kept it there, minVersion would also hide the property from 5 and below, which is wrong. I leave 0x0080 at 6. Callers that compare minVersion directly should use visibleIn instead, and isPropertyEnumerable already does. The other lookup and enumeration paths still need a look.

In parseFloatImpl, when no digits are found, the code checks for a leading "Infinity" after the sign and returns a signed infinity. The player's parseFloat gives NaN here, which matches stringToNumber's existing "no Infinity" rule. So I return NaN whenever there are no digits, and the now-unused start variable goes too.

Tests should check that parseFloat of "Infinity", "-Infinity" and "+Infinity" all give NaN. They should also check a 0x100-flagged property: hidden in version 6, visible in versions 5 and 7. Finally, each upper bit should become visible at its new version and not one version earlier.